When the app's language is changed while it is running, the rate dialog keeps its old wording. The title, the "touch the stars" hint, the Submit button, and the accessible names for the stars and the dialog are set only once, when the view is styled. The same is true of several other screens. The dialog should show the new language at once. This includes the verdict text for any rating the user has already chosen, so the dialog does not mix two languages and screen readers announce the current wording.

Right now `RateViewController::styleOutlets` does two kinds of work in one pass. It sets every translated string through `qtTrId`, and it does one-time setup: cursor, focus policy, the activity indicator's alpha and hiding, the styled background, the corner radius, the clicked connection and `applyColors`. Because the strings are only set there, nothing refreshes them on a language change. I'll move the text work into an override of `kit::ViewController::retranslate()`, calling the base implementation first. `styleOutlets` then calls it once and keeps only the one-time setup. Re-running the whole of `styleOutlets` is not an option, because it would connect `clicked` a second time and redo styling that should happen once.

One edge case matters. `retranslate` first resets `rateInfoLabel` to the initial "Touch the stars to rate" hint. If the user has already picked stars, that would wipe their verdict. So right after that I call `setInfoTextFor(starRatingView->rating())` to restore the verdict in the new language. This probably depends on `setInfoTextFor` leaving the initial hint in place when the rating is zero, which needs a look. `submitButton`'s accessible name is derived from its text, so it must be set after the text. The other screens (bottom sheet, contact, search, crop, photo capture) get the same split. A test should switch the language with a rating already set, then check the title, the button and its accessible name, and that the info label shows the translated verdict and not the initial hint.